Building the MCP tool listing is slow. It holds every tool, over 100 KB of text, and assembling it as a JSON value tree costs more than everything else a connection does. The listing should be produced much more cheaply, and its output should stay byte-for-byte the same, including how strings are escaped.

I want to write the tool list as text, directly from the declarations. The difficulty is the escaping of strings: descriptions and names must come out exactly as Write escapes them, with HTML escaping on by default and off when escape_html is false. Writer::String already does this and honours the options, but it is private. I would rather make it public and expose a thin free function beside Append than copy the escaping into the server, because a copy could drift away from Write. The new function only appends one escaped string to `out`. Like Append, it leaves the existing contents of `out` alone, but unlike Append it adds no trailing newline even when trailing_newline is set.

The server side then writes keys in byte order itself. The RPC layer needs a way to wrap a result that is already JSON text. A test should check that appending to a non-empty buffer matches Write's output for every scalar string case, with and without escape_html.